On Wayland, LeavingALargeState() can stay true for ever. Qt sends a request to leave maximised or full screen from the state it has applied, and that state may lag behind configures that have already come. If the compositor no longer holds that state, it sends no configure in answer, so the program keeps waiting. Such a request should count as on its way, not as one the compositor still owes an answer to.

Today NoteRequest sets the listener's unanswered flag whenever an xdg_toplevel asks to unset maximised or full screen. Only a configure passed to Qt without that state, or a request to enter the state again, clears the flag. That assumes the compositor always answers the request, and it does not. Qt may ask to leave maximised while the compositor already holds the normal state, for example when a configure without the state has passed but Qt has not applied it yet. It may also ask to leave a state the compositor never gave. The compositor then sends nothing, and LeavingALargeState() stays true.

I will have the listener record, in a new AskedStates, the large states of the last configure passed to Qt, set in OnToplevelConfigure on a Pass. An unset marks unanswered only if that state was held. The leaving flag keeps its old meaning, since the request may still be on its way. I looked at checking Qt's applied state instead, but the compositor answers from its own view, and the last passed configure is the nearest record of that. The header comments need to say this. The tests should cover several cases. A window full screen and never maximised that asks to leave maximised is not left waiting. A repeated unset behind an unapplied normal configure, with or without a minimise, also leaves nothing unanswered. The test for a window that is forgotten needs a maximised configure first, so that its unset still counts.